The TCustomFFmpeg engine class can hold generic options, a log sink and job bookkeeping, but it cannot actually run a conversion. There is no way to open input or output files, create output streams, apply named options, start or pause a job on a worker thread, or receive progress and termination notices. The component built on top of it needs a working transcoding engine that supports all of these. Users need to drive a whole job through it: configure it, open its files, run it in the background or inline, watch its progress, and stop it.

Today the class header declares a small surface. It has the log sink, GenericOptions, segment and preview setters, and atomic flags such as stop_requested, finished and terminated. There is also an inline set_verbosity that just assigns verbose, plus protected clean-up helpers like close_output_files and close_input_files. Nothing opens files or runs anything. The work of transcoding has to be declared here so that several new translation units can define it against one class: the run set-up, the packet loop, input opening, and probably the option table and setters.

I am grouping the declarations by the source file that will own them. There are option parsing, generic library options, typed setters, value parsers, option actions, pipeline set-up, the loop, decoding and dispatch, video and audio output, statistics, hooks and lifecycle. This keeps each .cpp focused while they all share state held on the object. An alternative the code suggests is free functions taking a context. But the existing JobState base already carries the job's fields, and helpers such as input_files, stream_maps and join_mode are used as members. So member functions are the natural fit. set_verbosity moves out of line alongside the other setters, and it keeps its role as the generic option set's callback target.

Ownership needs care. An output stream's encoder context is owned from the moment the option layer creates it, so OutputStreamSetup holds a CodecContextPtr. Input files get a unique_ptr with a deleter calling close_input_context, so a failure halfway through opening cannot leak. Per-input decoder contexts live in input_stream_contexts and run-time state in vectors of unique_ptr. Those run tables must be freed by free_stream_tables even when set-up throws, and run_pipeline's catch-and-rethrow does exactly that. In join mode the repeated output rows stay empty and output_stream_setups maps every file to row zero. That edge case is easy to get wrong.

Threading: start_job creates a worker that waits suspended until resume_job. I use a mutex and condition variable for worker completion, and a second pair for the pause gate that transcode_loop checks each iteration via wait_while_paused. paused is atomic so is_paused can be read from the caller's thread. wait_service exists because a caller blocking on a worker may still have to serve hand-offs to its own thread, such as log or preview delivery. Without it, waiting could deadlock. I still need to check how the component pumps those hand-offs. ProgressFigures carries the report values, with -1 sentinels when there is no video or the duration is unknown. progress_sink, terminate_sink and custom_hook_sink join log_sink as plain std::function slots.

The header now also needs condition_variable, memory, mutex and thread, plus stream_records.h for the state structs. It also needs owners.h for the smart pointers and the unicode protocol header. The component side has to be wired to the new sinks and setters, and the build must list the new source files. The private Band enum lets crop and pad setters share one path per side.

Tests should pin several things down. A mismatched stream-map count raises "Number of stream maps must match number of output streams". An output file with no streams fails with its index in the message. find_codec_id reports unknown versus wrong-type codecs distinctly and accepts an empty name as AV_CODEC_ID_NONE. Pause and resume stop and restart the loop. A threaded start really does wait until resumed. Join mode reads files in order and uses only the first row of setups.